After a surface cut, the macro-edge graph has no direct way to pass macro-edge ids from the half-edges that existed before the cut to the half-edges that now lie along it. It also cannot say which of the new half-edges should carry the macro edge the cut creates. Today a caller has to apply the single-pair inheritance rule by hand for every mapping the cutter produces, which is easy to get wrong in ordering. The graph should accept the cutter's mapping output directly, apply inheritance in a fixed and predictable order, and report the half-edges on which the new macro edge is to be recorded. Macro-edge creation across triangles depends on this.

Right now MacroEdgeGraph has one inheritance primitive, update_polygon_edge_info( destination, source ). It appends the source's ids to the destination and does nothing when the source is empty or equal to the destination. The cutter, through SurfaceCutPathInfo, hands back many mappings instead: left_path_edges, right_path_edges and edges, each a MultiMapping from a new half-edge to the half-edges it lies along. The upcoming find_or_create_macro_edge in the remesher has to consume that, so the graph needs overloads that walk these collections. It also needs one entry point that handles a whole cut.

I'll build everything on the existing pairwise rule rather than adding a second merge path, so the empty-source and self-source skips carry over. A span of plain Mappings applies pair by pair, in order. A MultiMapping applies its sources in source order. Order matters because ids accumulate by appending, so a destination fed from two sources gets them concatenated. The whole-cut function processes the left side, then the right side, then the remaining edited half-edges. Edges on that last list can then pick up ids already written onto path edges in that same call. Before updating anything, it collects two lists. The first is the left-path keys that background reports as on the border, since there is no right twin there. The second is every right-path key, in path order. Those are the half-edges where the caller records the new macro edge. The border check runs on the keys themselves, so updating ids does not affect it.

The header needs includes for the mappings and cut-path-info types. The plural update_polygon_edges_info name for a span of plain Mappings is a thin alias, so call sites can read naturally. I still need to check how MultiMapping's aggregate layout is spelled, so the tests can brace-initialise it.

The tests should pin down three things. A MultiMapping with an empty source and a self-source adds only the real source's ids, appended after the existing ones. Two pairs with the same destination concatenate in array order, and the sources stay unchanged. For a cut, a half-edge outside the left border goes into neither list, while the left half-edge the background reports on its border comes back as a border edge. The paths list is empty when there are no right edges, and it keeps insertion order once right edges are added. A following edge, processed last, sees the left side's freshly inherited ids.